The About window's identifying name is written out twice, once where the window is built and once where the single shared instance is looked up. If the two copies ever differ, the lookup stops finding the live window, so the name should be defined in one place.

Today the AboutWindow constructor passes the literal "AboutWindow.AboutWindow" to platform::Window. The aboutWindow() accessor passes the same literal again to platform::SingleInstanceWindow<AboutWindow>. The two only work together because the strings match exactly. A typo or rename in one spot would probably make SingleInstanceWindow fail to find the existing window and create a second one, and nothing would flag it at compile time. I'll add one file-local constant in the anonymous namespace, with a comment saying it is the name the registry of live windows uses, and have both places refer to it.

A plain constexpr const char* is enough, because both call sites already take a string literal. Making the name a static member of the class would be heavier than this needs. MainWindow has the same duplication with "MainWindow.MainWindow", so I'll apply the same pattern there. Other single-instance windows probably deserve a look too. Behaviour shouldn't change. A test should check that calling aboutWindow() twice returns the same instance.